A data file left by the older single-home layout has no version key. When the shipped defaults sit underneath it, the program apparently treats the file as current and never upgrades it. The old `home_id` stays in place, no `selected_homes` list is written, and the log level is never reset. I want such a file upgraded on start no matter what the defaults contain. After a clean stop, the stored file should be at version 2, list the old home as the only selected home, drop `home_id`, and have its log level set to info.

The comment I want the new test to carry says the shipped defaults under an old file must not make it look current. From that, I think the upgrade check probably reads the merged view, where the defaults supply a version value, instead of the data file on its own. An old file with only `home_id` and `log_level` then passes as version 2 and keeps its single-home shape. The fix in the loading code still needs a look. Here I want a test that writes exactly that file into `data/config.json`, starts, stops with exit status 0, and reads the result back with `DataConfig()`. It should check four things: `config_version` is 2, `selected_homes` equals an array holding only "home-1", `home_id` is absent, and `log_level` is "info" even though the file said "debug".

That reset to info affects an existing test. `AuthorisationMakesTheHomesThingAndItsLiveReadingsMeterReports` gets trace level through `InstallDefaults`. Once the upgrade of a first start sets the level to info, trace logging would probably be lost and the token search at the end would have nothing to scan. I avoid that by writing a data file that is already current, with `config_version` 2 and `log_level` "trace", before `Start()`. That way the upgrade leaves it alone. I keep `InstallDefaults` for tests that do not care about the level.

In `AStopWithTheBrokerGoneSucceeds`, the wait for the broker-lost log line should become an ASSERT. If that line never appears, the stop that follows is not testing a stop with the broker gone. Its results would then only mislead, so the test should end there.

Another file's transport test also gains a check that unsubscribing without a connection returns an error. That check stands apart from this one.